The symbol fill colours, the lane switch and the title-block corner are program-wide globals, even though they describe how the user's map view looks. They should belong to the user's view state, like the other view switches and sizes. Then the screen, the printed page, the dialogs and the saved settings all read one per-view source.

Right now the screen drawing routines take their fill colours from the global SymbolColors array. DrawCents uses entry 0, DrawNodes uses entry 1 and DrawArrows uses entry 2. The print layers, the colour and size dialogs and the settings writer read the same global. So do ShowLanes and TitlePos. These globals live next to LastMapRedrawMs and the hit regions, and ResetMapState resets them. The TViewState comment even admits that some shared sizes and styles are "still" outside the struct. I want SymbolColors, ShowLanes and TitlePos to become members of TViewState, keeping the same defaults: every entry 0x00FFFF, lanes off, title corner 2. MaxSymbolColors has to move to that header so the array size is known there. PickLength also leaves the map state. Its other users still need a look.

Every user then goes through UserView(). That means the three draw functions here, the print functions, the grids colour picker, the size dialog, both settings paths and the two reset helpers. I am choosing not to pass colours in through TNetworkOptions. These are view state, and the printing code already reads UserView() for FMov. A test should check that a fresh view keeps yellow fills and title corner 2. The print-identity fixture should still give the same pages when it switches ShowLanes through UserView().